Parts of the source, including this header's field accessor declarations, are not laid out the way the project's code formatter lays them out, so running the formatter produces spurious edits. The code should be formatter-clean, with no change in behaviour, so later diffs show only real changes.

In this header the trailing comments on AsString, AsInteger, AsFloat, AsBoolean and AsDateTime are hand-placed but not aligned to a single column, and AsLargeInt between them has no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, so it treats AsString/AsInteger as one group and AsFloat/AsBoolean/AsDateTime as another, each aligned one space past its own longest declaration. Neither re-commenting AsLargeInt nor keeping the manual layout is worth it; I accept the formatter's grouping rather than fight it. The comment texts and declarations themselves stay the same.

The same pass touches other files: long string initialisers break before the equals sign, calls that fit within the column limit are joined onto one line, and over-long SQL literals and QTest rows are wrapped. Nothing here should alter behaviour, so the check is that the build and existing tests are unaffected and that running the formatter again leaves the files unchanged.